The parallel-run tests carry more ceremony than they need. The helper that runs a log builds its job in several statements and clears a state it has just constructed. The stop-based settings sit in a named variable that is used once. The list of chunk sizes is filled by a hand-written loop. The file also includes a header it no longer uses. I want the file shorter and easier to read, checking exactly what it checks today, in line with the test helpers being tidied alongside it.

Today `Run` default-constructs a `ConversionState` and then calls `state.Clear()` on it. It builds a `ConversionJob` from `{log, stem}` and sets `talkers` afterwards before passing the job to `ConvertLogInParallel`. I can drop the `Clear()` call if a freshly constructed state already equals a cleared one, and I should confirm that in `ConversionState` before removing it. I can pass the job as a braced temporary using designated initializers (`.input`, `.outputStem`, `.talkers`). That only compiles if those members are declared in that order and the project builds as C++20, so I need to check the struct. It also needs `ConvertLogInParallel` to accept a temporary, which it does if it takes the job by value or const reference.

In `ExpectSameAtEveryThreadCount`, the local `stops` is only a default `LiveSettings`. Writing `LiveSettings{}` directly in the initializer list keeps the same two cases, default settings and interval by time, for both talker readings.

The chunk sizes run from 1 to 160 inclusive. A vector of 160 elements filled by `std::iota` starting at 1 gives the same sequence in the same order. That needs `<numeric>`. `<random>` looks unused, so it can go, though I'll make sure nothing in the file still relies on it. No new test is needed. The existing byte-for-byte comparisons across thread counts and chunk sizes must still pass unchanged, and that is the proof the refactor changes nothing.